Our driver tests take their expected values from the driver itself. Variable names, GUIDs, sizes and attributes, blade-data field positions and mailbox lock offsets all come from the driver's headers. If one of those definitions is wrong, the driver and the tests agree on the wrong value and nothing fails. I want the tests and the simulated blade to state independently where things live and how big they are. The tests should then check the driver against that description rather than against itself, while covering the same behaviour as today.

Right now the entry tests include adapter/adapter_arrival.h and use the driver's own vocabulary. They read TalBladeData.Name and ClpCommandFruIdList.Guid from the driver's PlatformVariable objects, index blade data with TalBladeField::Ipl1Device and TalBladeField::DeviceEnableMask, and find the mailbox lock at H + HostLockFlagOffset. The platform-run tests behave the same way: they include platform/command_status.h and use LockTurnOffset. The blade simulator test goes further. It loops over &TalBladeData, &SystemSetup and the others, and checks that the simulator created each variable with V->Size zero bytes and V->Attributes. That only proves the simulator and the driver read the same header. It says nothing about whether that header is right.

This is the root problem. An expectation taken from the code under test is circular. Suppose Ipl1Device pointed at the wrong byte, the lock flag offset were off by one, or a variable had the wrong attributes. The driver would write to the wrong place, and the tests would look in that same wrong place. I want an oracle that stands on its own.

I'll have the tests speak the simulator's language and the fixture's language instead. Variables come from sim::vars as sim::VariableSpec entries. Mailbox shapes come from mailbox_format::MailboxLayout, MailboxCommand and ResultRecordValue in place of the sim:: aliases. Lock offsets come from the fixture as testing_support::HostLockFlag and testing_support::LockTurn. The two blade-data fields this file needs become local constants with a short comment: Ipl1Device at 3 and DeviceEnableMask at 152. I considered reaching back into the driver's TalBladeField through a thin alias. That would keep the circularity, so I won't. The blade simulator test should spell out its table directly: TalBladeData 280 bytes with attributes 6, SystemSetup 731 with 7, ServerSetup 102 with 7, and ClpCommandFruIdList 6 with 6. That test then no longer includes core/variables.h or the problem log it had been pulling in.

Some includes have to stay. The variables test exercises ClearPendingFruId and FindPendingFruId, which are driver functions. It should include core/variables.h explicitly rather than rely on the fixture bringing it in, because the fixture probably stops exposing driver variable definitions once this is done. The entry test still names ReleasePlatformMailbox and reads Driver.AdapterNotifyRegistration. I need to check that these still resolve through the fixture after adapter/adapter_arrival.h is dropped. If they don't, the test should include the header that declares them directly. The platform-run test still includes mailbox/platform_run.h for the same reason.

The fixture and the simulator also need work. The sim::vars specs, the HostLockFlag and LockTurn constants, and the mailbox_format types have to exist and be reachable from the fixture header. Every other test file that spells the old names needs the same treatment, and I should grep for PlatformVariable, HostLockFlagOffset, LockTurnOffset, TalBladeField and sim::MailboxLayout across the tests. The sim::vars specs must not be defined by re-exporting the driver's constants, or the circularity just moves one layer down.

No behaviour changes, so the existing assertions are what pin things down, now against independent numbers. Some of them need to stay exactly as they are. AdapterReadyLow must still expect the 280-byte blade data to be all zero except byte 3 set to 8. AdapterReadyHigh must still see byte 152 set to 1 after exactly one write. The completion signal must still clear the host lock flag with a single one-byte FRU write. The simulator boot test should check the four sizes and attributes literally, and check that the failure flag does not exist. If a driver constant drifts, these now fail instead of silently agreeing.